The game still manages its display device and its list of flying objects by hand. The destructor releases the device through a separate call and walks the raw list to delete each node. This is easy to get wrong and leaks if an early exit is missed. Both should have owned lifetimes, and everything that uses them, tests included, should keep working as before.

Today `Game::directDraw` is a raw pointer. The destructor hands it to `platform::releaseDisplayDevice` after dropping the primary surface and back buffer. `flyingObjects` is an intrusive singly linked list: each node is built with the current head as its next, and the destructor frees the nodes one by one through `getNext()`. I am making the device an owning handle that is reset in that same spot, so the surface-before-device order holds. The list becomes a standard container of `FlyingObject` values that adds new ones at the front, so newest-first order is kept.

Because of this, every call that passes the device into platform functions (`getDC`, `textOut`, `releaseDC`, `flip`, `restore`) now has to pass `.get()`. That includes this panel-text test, which calls `textOut` directly. The sound device handle is used the same way in its test. Tests that compared the list against `nullptr` switch to `empty()` and `size()`. The expiry test should confirm that removing the head, a middle node and the tail still leaves the survivors in order.